The heap accounting that counts every C++ allocation and tracks the peak is defined inside this one benchmark/tool source file, including the global operator new/delete replacements. Other programs in the project that want exact peak-heap figures cannot reuse it without copying it. The accounting should be shared so several programs can measure peak heap the same way.

Right now this file defines an anonymous-namespace atomic pair, gHeap and gPeak, plus Count, Take and Give. It replaces the global operator new, new[], delete, delete[] and the sized deletes. Count adds or subtracts malloc_usable_size of each pointer and raises the peak with a compare_exchange_weak loop. Because all of this is internal to the file, any other measurement program would need its own copy, and two copies of the operator replacements linked into one binary would conflict. I'm moving the whole mechanism into a shared header, HeapAccounting.h, under a heap namespace. The rest of this file keeps reading gHeap and gPeak unqualified, so I bring them in with using declarations and leave the other code alone. The malloc.h include goes with the code that needed it.

Defining the operator replacements in a header is risky. They are non-inline by rule, so the header must be included by exactly one translation unit per executable. Otherwise the link breaks with duplicate definitions. That constraint belongs in a comment in the header. The counters need to keep external linkage inside the namespace rather than being made static. Worth checking that the new header still pulls in atomic, cstdlib, new and malloc.h itself. A simple test: allocate a known-size buffer, confirm gPeak rises by at least that much, and confirm gHeap returns to its previous value after the buffer is freed.